The filter bank gets slow on large images with many orientations or scales. Each scale runs its column and row passes over the whole image, so the working planes fall out of the caches before the steering step reads them back. The response stacks, written once and never read again in the call, still cost memory traffic as the stores go out. The responses must stay exactly as they are now, for double and single work and for every input class. Separately, the check of the 'double'/'single' precision argument should read characters as the host defines them.

Today filter_scale runs column_pass over every row of every column into w[0..2], then the row passes over full rows × cols planes, then steer over rows * cols pixels. For a big image each of those planes is far larger than the caches, so by the time steer copies blocks of kSteeringBlock pixels into base, the lines have long been evicted. steer also calls zel::steering(o, orientations) again for every block and orientation. It writes each response with a plain memcpy store, which first reads the destination line in even though the stacks are only written.

My plan is to cut each scale into strips of rows. column_pass gets first_row and height and writes planes whose columns are height elements apart. The row passes then just see an image of h rows, so row_pass needs no change. steer has to map a strip's pixel back to the stack: orientation o, column j, row first_row + done. When the strip is every row, the plane is one run of rows * cols pixels, as before. Otherwise each column is a run of height pixels. Short runs are packed several to a block (kSteeringBlock / run of them), and a run longer than a block is split. The copy into base stays one memcpy because the strip's planes are contiguous. Only scales before the last are stripped, at kStripRows = 64. The last scale takes image.rows, since its working planes probably live in its own output planes. I still need to confirm that aliasing in filter_bank before I rely on it. With strips, the next column's samples are rows apart, so I prefetch them only when height < image.rows.

For the stores, I'd rather not have the compiler guess. steer_block computes the misalignment of out against the vector size. It writes single elements up to an aligned address, then streams whole vectors, then writes the tail one element at a time. Under clang that is __builtin_nontemporal_store. Under GCC I pick the movnt builtin by element and vector size, and everything else falls back to memcpy. I still need to check that the 512- and 256-bit builtins are only instantiated when the target enables them. Streamed stores need an sfence before the call returns, so end_streaming goes after the dispatch in filter_bank. It needs a look whether any work there runs on other threads that would need their own fence. The coefficients go into a table once per strip when there are at most 64 orientations. Beyond that I keep computing them per block.

The arithmetic in steered keeps the old grouping: (xx·Ixx + xy·Ixy) + yy·Iyy, or x·Ix + y·Iy, then times factor. So scalar head, vector body and tail should all match today's results bit for bit. VectorOf, load_vector and store_vector now come from zel, which another kernel also uses. The local copies go away.

Edge cases I have to get right: a last strip shorter than 64 rows, an image with fewer than 64 rows (then height equals rows and the whole-plane path runs), runs not a multiple of L or of 256, and a count smaller than the alignment head. text_is can read mxChar directly. Its width is one byte in Octave and a UTF-16 unit in MATLAB, so the element-size switch and its give-up branch go.

A test should compare every output, second and first order, against the unstripped computation for exact equality. It should cover several scales, row counts around 64, 256 and below L, orientation counts at 64 and 65, single and double precision, and each input class including logical and uint16. It should also accept 'SINGLE' and 'Double' and reject other text.